Long chart titles are a problem today. The title dialog stops accepting text at the column's limit but never says why, so typing just stops. A long title also isn't laid out to fit. A single 100-letter word, or a long phrase with spaces, can run past the chart, cover the curves, or overlap the legend or another title. This happens in the analysis window at its smallest size, at its design size, and in the enlarged charts. Each field should show how many characters it holds out of its limit and say when the limit is reached. Every title should be readable in full and fit its place.

Today the title dialog stops input with the field's maximum length. The existing test tituloLargoSeCorta types 120 x's into edtGrafico and 60 y's into edtEjeY2Secundario, then checks that 100 and 50 characters are stored and that the chart title is the stored text. It says nothing about what the user sees while typing, or about how such a title is drawn. Silently dropped keystrokes look like a bug. A long title only matters if it can be read, so both halves need pinning down.

For the counter, I want a small label under each line edit. Its object name is the field's name plus "Largo", and it updates on textChanged. It reads "N de M caracteres", and at the limit it adds ": el título no admite más". I extend tituloLargoSeCorta to record the counter at four points: on edtEjex before typing, after "Nitrogeno", on edtGrafico after the 120 x's, and on edtEjeY2Secundario after the 60 y's. Expected readings are "0 de 100", "9 de 100", the 100 limit message and the 50 limit message. If the label is missing or hidden, the lookup returns "(sin cuenta)". That way a missing counter fails with a readable difference instead of crashing.

For the drawing, I would rather not test pixels here. I use what the chart reports through tituloDibujado, for the chart itself and for each axis: the lines it broke the text into, the font and the box. A helper, FallasDeTitulos, returns readable complaints. The joined lines, with spaces stripped, must equal the title without spaces, because breaking at blanks may drop them. Each line measured with QFontMetricsF must fit its room. The chart title gets the full width. The X title gets the plot width. The rotated left and right titles get the plot height. Every box must lie inside the chart. No box may cross the plot area, shrunk by one pixel on each side so a title touching the border doesn't count. No box may cross the legend, when there is one, or another non-empty title. Empty titles are skipped, since nothing is drawn for them.

The data-driven test tituloLargoSeLeeEntero covers the hard cases. One is a 100-letter word with no blank, built from "NitrogenoDisponible", so the chart must break inside a word. Another is a 120-character phrase with blanks that the field cuts to 100. The word goes into the main, Y, X and economic Y fields, and the phrase into the X and Y fields. Each runs at the window's minimumSizeHint, with the window state reset so it isn't maximised, and at 1045x684. The test checks that the stored column matches, by mapping the field name to its AnalisisTitulo column in kColumnas, and that the titles include it. It then picks Grafico or Grafico2 according to whether the field name ends in '2'.

The enlarged charts draw their own titles, so they must pass the same check. After the title dialog closes I reset the first script, so its expectations cannot catch the next dialog. I then open the enlarged dialog through GraficoClick or Grafico2Click, resize it to the window's size, run FallasDeTitulos on graficoRendimiento or graficoAnalisis, and reject it. I process events before each measurement so the layout is current.

On the other side, this needs the dialog counter and the chart code that breaks titles into lines and places them clear of the plot and legend. The same description of drawn titles, with its colour, also serves the checks on text contrast over the background, so it should stay a plain value that tests can read.